When an indexing session is killed while the topic file is being built, the text set is left looking indexed. The viewer then opens it with a half-written topic file. The set should instead be refused by the viewer as "not indexed" until the topic step has finished. Once the step has ended, whether it succeeded or not, the set should read as a proper set again.

In IndexarSesion, after the earlier steps succeed, the code calls ConstruirFicheroTematico straight away with the program path, the folder, the text path and the font path. Nothing marks the set as incomplete while that runs. The set's descriptor, which I take to be the file at op.rutaTexto plus ".mvi", probably still describes a complete set. If the process dies partway, the viewer probably trusts the descriptor and loads a partial topic file.

My plan is to empty the descriptor with CrearDescriptorVacio before the topic step. After ConstruirFicheroTematico returns, I rewrite it with EscribirDescriptor using op.tituloTexto, and I do this before checking t.estado, so it happens whatever the outcome. I'm not deleting the descriptor instead, because an empty one is probably what the viewer reads as "not indexed", while a missing one may mean something else. That needs a check in the viewer code.

If emptying or rewriting the descriptor fails, the session fails at Paso::Temas with an "ERROR: " message. It also clears temporaries the same way the other topic-step failures do, through BorrarTemporales with the folder.

Both descriptor functions need to exist in formats/descriptor, so I include that header. Tests should check three things: during the topic step the descriptor is empty; after both a complete and a failed step it holds the title; and a failure to write the descriptor reports Paso::Temas.